The conversion from a Qt date and time to a DateTimeRecord is written out twice, once in the live recorder's current-time helper and once in the panel date/time dialog. The two copies can drift apart, for example in how the day-of-week convention is handled. There should be one conversion that both places use, with the same results as today.

Right now localNow() in the recorder fills in each DateTimeRecord field by hand from QDate and QTime: year, month, day, hour, minute, second and millisecond. It sets dayOfWeek to dayOfWeek() % 7, so Sunday becomes 0. CDateTimeDlg has its own anonymous-namespace toRecord that does the same thing and carries a comment about the Sunday convention. That convention is the subtle part, and keeping it in two places is how one copy quietly ends up wrong.

I am moving the conversion into a shared widgets header, toDateTimeRecord(date, time). localNow() becomes a one-liner that passes currentDateTime's date and time. The recorder then probably needs the new header in place of protocol/DateTimeRecord.h, and the dialog's ShowPanelClock and accept switch over to the shared function. The behavior has to stay exactly the same, including the uint16 casts. A test should pin down a Sunday mapping to 0 and a Saturday mapping to 6, that milliseconds come through unchanged, and that a typical date round-trips field by field.